The selection-to-brush dialog always applies the texture to the global brush library singleton. This breaks once a window can work on a different brush library. The dialog should target whatever library the window is using, as the other brush panels now do.

Right now DSelectionToBrush reads MBrushList::instance() in three places. fillGroups uses it to collect the existing group names, setGroupAndName uses it to prefill from the current brush, and on_okButton_clicked uses it to pick the brush that receives the texture. A window that works on its own brushes would still write the texture into the global library, and it would offer that library's groups. DContext, MBrushSettingsWidget and DBrushName are already moving to an injected library. So I'll add an MBrushList* constructor parameter before parent, store it in m_brushes, and use it everywhere the singleton was used.

I'll keep it a plain pointer rather than a QPointer. The dialog is modal and short-lived, so the library should outlive it. Every caller that builds this dialog probably needs to pass the window's library, and those call sites still need a look. A test should build the dialog on a non-singleton library and check two things. The groups come from that library, and OK applies the texture to its current brush. With an empty library, OK should report that there is no brush.